The processor's identity numbers are copied as bare literals in several places. The accepted model 10011 appears in the preset command, and the HID vendor/product IDs and WiFi port 1010 appear elsewhere. The copies can drift apart, and the --model help text hardcodes 10011. Each fact should be stated once, so every use and the help text agree.

In the preset command file, DEFAULT_MODEL is a local constexpr set to 10011. The help string for --model in addMake repeats "10011" as text, so changing one would leave the other stale. The same kind of duplication exists for the HID vendor/product IDs and the WiFi default port. I want one program-side header holding these identity facts, with the preset file taking the model from it. DEFAULT_MODEL keeps its name locally because the rest of the file uses it, but it becomes ACCEPTED_MODEL. The help text then builds its default with std::to_string(DEFAULT_MODEL), so the two cannot disagree.

The simulator's comment insists its facts stay apart from the program's constants, so a wrong program constant fails a test instead of agreeing with itself. So I keep the simulator's copies in their own header, not the shared one. A test should still compare preset make's default model against the simulated model and check that the help text names the same number.